When a metafile is played onto a DC that draws, every pen, brush and font its records create is entered in the global handle table as if the application had created it. A large drawing can create many such objects, and each one costs a table entry and a handle that nobody outside the player ever uses. Objects made during such a playback should stay out of the table and end when the playback ends. Playback onto a recording DC, Win32 creation calls and palettes should keep their handles as today.

Right now NewObject always calls AddHandle, so NewPen, NewSolidBrush and NewFont all register their objects. The player stores these objects in its own table and selects them through SelectInto, which takes the object itself and never looks up a handle. So on a drawing DC the handle buys nothing. A recording DC is different: it numbers the objects it meets by their handles, so for that target the objects still need to be in the table. Palettes always stay there too, because SelectPalette takes a handle. I'll let the caller choose where the object is kept by passing it as the first argument of NewObject. NewPen, NewSolidBrush and NewFont take it as a trailing parameter that defaults to the table in the header. The Create helper behind the Win32 calls passes the table explicitly.

The player decides once, from whether the target is a recorder. When it cleans up, it may only call DeleteObject on objects that actually have a handle, and that applies at the end of playback, on a failed Store and on META_DELETEOBJECT. A test should play one metafile onto both a canvas and a recording DC. It should check that the DC's own objects are selected again afterwards and that the leak check finds nothing left over.